Mutex members and globals across the robot threading code and the pipe backends are named with a "Lock" suffix, such as m_eventsLock, m_stateLock and g_endsLock. These are the mutexes themselves, not lock objects. That reads confusingly next to the local lock_guard and unique_lock variables named lock. The mutexes should be named consistently for what they are. Behaviour must not change.

In CZtRobotSignal, Notify, Abort and Reset take a lock_guard on m_eventsLock, and Wait takes a unique_lock on it before waiting on m_eventsChanged. The member is a std::mutex that guards both flags. Calling it "Lock" blurs the difference between the mutex and the RAII guard, and the guard itself is named lock. Other classes follow the same pattern: CZtRobotThread, CZtRobotManualEvent, CZtRobotTask and its pool, and CZtRobotAlarmClock. So do the file-scope mutexes in both pipe implementations. I am renaming every one to a "Mutex" suffix, so m_eventsLock becomes m_eventsMutex, m_stateLock becomes m_stateMutex, and so on. I am not rewording the comments, because they still describe what each mutex guards.

This is a pure rename. The declaration in the header and every use in the .cpp files have to change together, or the build breaks. I also need to search the project for any remaining references to the old names, in code outside these classes and in tests. No new behaviour needs testing. Compiling on both the Windows and POSIX pipe backends, and running the existing signal, event and task tests, is enough to confirm that nothing changed.